On the trade management page, switching from one account to another can leave the first account's watch list on screen under the second account. If the new account's watch-list query fails, the old stocks stay shown. A late reply for the old account can also land just as the switch happens and be installed for the new one. After a switch, only the selected account's watch list should ever be shown, and it should be empty until that account's own list arrives. Separately, the account tree should start open whenever the last user list holds more than one record.

Today OnAccountSelected only stores the new id in m_nWatchUser, sends a new request and passes the id to m_detailView. m_watch, along with what m_watchList and m_detailView display, keeps the previous account's rows until a successful kSelfStockId reply replaces them. If that reply carries an error or fails to parse, nothing replaces them, so the new account is shown with the old account's stocks. The trade panel next to this page is also being made to clear its positions and orders on a switch, so this page should behave the same way.

There is also a race in OnSelfStockResponse. It compares account with m_nWatchUser before parsing, with no lock held. It then builds the map and swaps it into m_watch under WriteGuard. If the user switches accounts between the comparison and the swap, a reply for A is stored while B is selected. Clearing on select does not fix this by itself, because the stale swap could land right after the clear.

My fix is to do the store of m_nWatchUser and the clear of m_watch together under the write lock in OnAccountSelected. In the reply handler, I parse outside the lock, then take the lock, check the account and swap only if it still matches. A reply for the old account then either swaps before the switch, and is cleared by it, or sees the new id and returns. It can no longer slip between the two steps. A failed reply for the current account leaves m_watch as it is, which after a switch is empty, and it still posts UM_DATA_ARRIVED, so the view settles on that. The kUpdateSelfStockId branch only triggers a refresh request, so an unlocked check there is enough. A stale one would at worst ask again for the current account, and the check drops it anyway.

For the display, OnAccountSelected needs to push the empty list right away instead of waiting for a reply that may never succeed. I'm pulling the copy-under-ReadGuard-and-set code from OnDataArrived into ShowWatchList so both places share it. I'm adding m_hWnd checks on m_watchList and m_detailView because a selection message could probably arrive before those child windows exist, for example from the trade panel's first SelectAccount during initialisation. That needs a look at the exact creation order, but the guard costs nothing.

The constructor decides m_bTreeOpen with ListedAccounts(), which counts distinct member ids across GetGroupMap(). That misses records that are not group members, such as the signed-in manager's own entry and the groups themselves. As a result, a manager with a single listed trader probably gets a collapsed tree. The store now offers UserCount(), which returns the size of its record map under its shared lock. Using UserCount() > 1 matches what the list actually holds and lets me drop the helper and the <set> include.

A test should select an account whose watch list loads and then make the next kSelfStockId reply fail. After switching to a second account, both the watch list and the detail view should be empty rather than showing the first account's codes. A reply for the first account delivered after the switch should change nothing. A further check should confirm the tree opens when the user list has the manager plus one trader.